The disk check and boot repair report their outcome to the page as a bare integer, and the code on each side compares it against loose constants. A value that names no known outcome could let the repair chain carry on as if the check had passed. Each outcome should be a named result, and any unrecognised value should always count as a failure.

Today the event header describes kEventDiskCheck's value as "1: the volume never reopened" and kEventBootRepair's value as "its result code". DestinationPage::DiskChecked and BootRepaired take an int, and tasks::DiskCheckEnd compares that int with kDiskCheckFailed and kDiskCheckVolumeNotReopened. Anything else falls through to "the chain goes on", so a value such as -1 or 5 would be taken as a checked and reopened volume. BootRepairEnd already treats anything but kBootRepairOk as a failure, but it formats the raw int into the message.

I will convert at the boundary where the event is read. DiskCheckResultOf and BootRepairResultOf turn the event value into the result enums from DiskCheck.h and BootRepair.h. An out-of-range value maps to kVolumeNotReopened and kNoProgramFolder. DiskCheckEnd and BootRepairEnd then take the typed result, and BootRepairEnd prints it with ToInt. RunRepairChain's fallback value also goes through ToInt. The header comments should point at those types. kEventThreadId and kEventThreadName look unused, so I plan to drop them, but I still need to confirm that nothing references them. The tests should check that the in-range values round-trip: 0 to 4 for the boot repair and 0 to 2 for the disk check. They should also check that -1, 5, 0x10000, INT32_MIN and INT32_MAX map to the failure results, that they stop the chain, and that they give kChainBootRepairFailed.